When OpenSSL cannot compute SHA-256, for example because a configuration leaves it out, the client quietly uses an all-zero digest. That made-up value goes into key authorizations and thumbprints sent to the ACME authority. A SHA-256 failure should instead surface as an error that callers pass on.

Today sha256 calls EVP_Digest and, if it fails, fills the 32-byte digest with zeros and returns it as if it were valid. Its comment assumes failure only comes from allocation trouble. A library context with no provider offering SHA-256 also makes it fail. The zeros then flow into thumbprint_text and compute_key_authorization, and so into challenge responses. I'm making sha256 return Result<std::vector<std::uint8_t>> that fails with "SHA-256 failed" and carries OpenSSL's reason, built on the shared ombri::Sha256 helper. thumbprint_text becomes Result<std::string> as well, and compute_key_authorization forwards either error for both the HTTP and DNS forms.

Every caller of thumbprint_text needs adjusting. In this Pebble flow test, the comparison of the two accounts' thumbprints now unwraps with .value() so it still compares the strings. Other callers elsewhere in the project probably need the same treatment and still need a look. A unit test should load only the "null" provider into a default context and check that sha256 and compute_key_authorization both fail with "SHA-256 failed". It should then confirm that a normal digest still works afterwards.